The import-menu wiring in TForm1::connectImportCommands is hard to read. The command table packs two entries per line, unevenly. The ADIF import is buried among the UPF, internet, file and HQ imports. I want the wiring laid out clearly, with the ADIF import easy to spot, and every menu item behaving exactly as it does now.

Today connectImportCommands builds a table of pairs. Each pair is a pointer-to-member QAction and a handler. The function loops over the table and connects each action's triggered signal through connectCommand. The table mixes layouts: some lines carry two entries and the ADIF line carries one, so it scans badly. N8ImportADIF1 also sits in the same group as the UPF, viaInternet, fromFile and HQ imports, though it is a separate import format. I reformat the table to one entry per line. I move the ADIF action out of the table into its own direct connectCommand call after the loop, so it stands out and can be changed on its own later.

Keeping the table for the other imports avoids repeating near-identical calls. The main risk is connecting ADIF twice by leaving it in the table as well. A test should check that triggering each import action runs its handler exactly once, especially that N8ImportADIF1 reaches ImportADIFClick once. ADIF is now connected after the other actions rather than among them. That should not matter, since each action has only its own connection.